The player and recorder helpers, such as recognising a node's kind and building a recorder's transport, live inside the generic parameter-screen generator. The transport code depends on that generator only for them. Move them somewhere of their own so the media pieces stand alone and the generator stays focused.

Right now NodeTransport::of asks UIGenerator whether a node is a player or a recorder. For a recorder it also gets the transport from UIGenerator::recorderTransport. So this file includes UIGenerator.h even though it has nothing to do with generating parameter screens. UIGenerator itself is taking on more work, with paged sections made a page at a time as they come near the visible part, and its header no longer needs RecorderTransport.h once these helpers move out. I'm putting isPlayer, isRecorder and recorderTransport into a MediaNodeViews unit that both UIGenerator and this file include. That beats keeping thin forwarding statics on UIGenerator, which would leave the coupling in place.

Here the calls just switch to MediaNodeViews and the include changes. The branching stays the same, and so does the nullopt result for other nodes. A test should check that of() still gives a player transport for player nodes, a recorder transport for recorder nodes, and nullopt for anything else. Any other callers of the old UIGenerator statics probably still need updating too.